When a user edits an existing grazing or struck-area record whose stored area is already larger than its field, saving is refused with the warning that the affected area cannot exceed the field's area. This happens even if the area was never changed, so old records cannot be edited. A part area that is left as stored should be accepted. New or changed areas should still be checked against the field.

Right now AreaFitsField only compares squareMetres with fieldSquareMetres plus 1e-6. If the part is larger, it shows the warning and returns false. It knows nothing about the value already saved for that part. So a record that became larger than its field, for example after the field shrank, is blocked on every save, even when the user changes only dates or counts. I'm giving the function a std::optional<double> stored argument, with no value for a new part. The decision moves into core::InnerAreaFits, which the grazing save and the operation editor also use. Patching the tolerance here alone would keep the three call sites inconsistent.

The callers now have to supply stored. TLegeltetes gets a StoredArea helper that returns a value only while Table2 is in edit state and Query1 has an active row. A test should pin down several cases. An oversize value equal to the stored one passes. An oversize value that has been altered, or one on a new row, still warns and returns false. A value within the field passes with or without a stored value.